The parameter record's layout is described in two places. The record encoder has one hand-written builder per page, and the command-line tools keep their own separate field listing. The two can drift apart, and any reader has to check both. I want the 640-character record to be built from a single shared description of its fields, one that the core encoder and the tools both read. The encoded output must stay exactly the same, including the trailing filler.

Right now parameterrecord exposes eight functions, EncodeGeneral through EncodeReplyError. Each one returns one page's slice: frm1 is 450 characters, frm2 is 29, and so on through frm9, which is 25. BuildParameterRecord joins them in record order and appends five blanks. The test mirrors this by calling each builder and comparing it with `expected.mid(offset, length)`. The order and widths are fixed in code, and a cli-side recordfields header probably restates the same layout for the command-line tools.

I'm moving that layout into a core record table, and the cli sources will include it in place of their own header. Given a table, eight named builders no longer make sense. The natural interface is one function, EncodeSection, which takes a section key: a page name such as "frm1", or "-" for the record's own filler. It emits that section's fields in table order. An unticked in-use box must still yield the page's fixed default text. BuildParameterRecord then just walks every field of the table. Its length stays 640 only while no field exceeds its width, because fields are never truncated, and the header comment has to say so. Taking a QStringView lets callers pass `u"frm7"` directly.

The wholeRecord test becomes a loop over (name, offset, length) triples: the same eight pages at their same offsets, plus "-" at 635 for 5 characters. That pins the filler too, which the old test never checked on its own. incallOnTimeCodes switches to `EncodeSection(u"frm7", …)` and keeps its expected code followed by "0000NJ". I still need to check the other callers of the removed builders.